The reduction test file and its code don't match the project's formatting conventions. The test's own header isn't included first, and some lines run past the column limit. Make the sources conform so the formatter check passes cleanly and future diffs stay free of formatting noise.

The test file currently puts its own subject header, imaging/reduction.h, among the project includes after gif/limits.h and imaging/colorquantizer.h. The usual convention is that the header under test comes first, on its own. That ordering also shows whether the header is self-contained, because it then compiles before anything else has pulled in its dependencies. In QuantisedResultIsTheQuantisersOwnAnswerForEveryPixel, the channel lambda sits on one long line that is probably past the configured column limit. I'll split it so the body is on its own line. The arithmetic stays exactly the same.

In the reduction source, mapExactly and quantize wrap their parameter lists early. The formatter prefers to pack them more fully, moving target onto the first line. These are purely whitespace and ordering changes, so no behaviour moves and no new test is needed. What matters is that the existing reduction tests still compile and pass unchanged, and that running the formatter again leaves both files untouched. Other files may need the same treatment, which is worth a check.